On the first start of playback after the sound device starts, the system treats it like a resume after an input stall and discards what the device has queued. With PipeWire this often leaves the player a block behind the writer, which causes a restart on most starts. Only a real resume within the same device run should do that. The lead slip count should also appear in the sound counters.

Today StartPlay calls PlaybackResumed whenever playback goes from stopped to playing while the device is running. That includes the very first start after UpdateDevice has started the device. At that point the device queue holds only the short silence written before playback, so nothing stale needs dropping. Emptying it lets a server like PipeWire refill at once from the first blocks, and the player ends up a block from the writer. I want a flag that says whether playback has started in the current run. UpdateDevice clears it when it sets DeviceRunning_. StartPlay calls PlaybackResumed only when the flag is set, and sets the flag afterwards if the device is running. Keying on DeviceRunning_ alone is not enough, because it is already true on that first start.

Edge cases: if StartPlay runs while the device is stopped, the flag stays false. The first start after the device comes up then still counts as a first start. On the error path StartPlay returns early, so the flag is left as it was. The header comment on PlaybackResumed needs to explain the new rule. I am also adding LeadSlips from Rings_ to Counters. A test should check that PlaybackResumed does not fire on the first start of a run, does fire on a stop and restart within the same run, and does not fire again after the device is halted and started anew.